There are three separate routines that find the smallest and largest sample code in a run of bytes. The summary writer uses a plain scalar loop, the view window keeps its own SSE2 loop over int bounds, and the measurement scans have their own version. They should share one implementation, so that every caller gets the same fast path and behaves the same way.

SampleSummaryWriter::add has a local minMax in its anonymous namespace. It walks bytes one at a time and folds them into lo_ and hi_, which are uint8_t references. The view window has its own SSE2 minMax working on int bounds, and the measurement scans header declares an extendRange with the same uint8_t& signature. I plan to move the range scan into a recording/CodeRange.h header that every caller includes. Then I drop the local minMax here and call extendRange(p, take, lo_, hi_). The argument types already match, so nothing else in the writer needs to change.

The view window's lo_/hi_ and column() bounds have to become uint8_t, and its extendRange call needs its count cast to size_t. The old extendRange declaration in the scans header has to go. A test should check that the summary's fine and coarse min/max match a naive scan for runs shorter than a SIMD lane, for runs that cross block boundaries, and for extreme codes 0 and 255.